The converter works through a batch one file at a time, so a large batch on a machine with many cores takes far longer than it needs to. It should be able to convert several files at once. On the command line the user picks the count with `--jobs`, and in the settings a "files at once" choice defaults to automatic. Running in parallel must keep the guarantees users rely on. Every JSON event and every log line must still say which file it belongs to. One failing file must not stop the others. Outputs from the same batch must never overwrite one another. Killing a run must leave no process and no temporary file behind, however many files were in progress.

These tests currently assume a batch converts files strictly in list order. `StartLongConversion` launches `kiv-convert` on a single long clip and waits until the progress file shows `"percent":1`. It then expects exactly one temporary file in the output directory. `ABatchNeverReplacesItsOwnOutputs` expects standard output to list `c8_h263_libfaac.3gp` before `c8_h263_libfaac (2).3gp`. Once files convert together, both assumptions break.

Naming still follows list order: the first file in the list gets the plain name and the second gets " (2)". What changes is the order in which the paths are printed, because each is printed when its file finishes, and either file can finish first. So I keep the check on the exact two lines but accept them in either order. Sorting would not do here, because I also want to confirm that each line is complete and appears exactly once. Checking that the two names stay distinct is the important part: that is what stops a batch replacing its own output.

For the kill test, one file in flight is the weakest case. The risk with parallel work is a second encoder process, or a second temporary file, that outlives the parent. I give `StartLongConversion` an `atOnce` parameter that defaults to 1, so any other callers keep working unchanged. It passes `--jobs` with that count and lists the same long clip `atOnce` times. Repeating the same input is fine, since outputs get distinct names.

The wait loop also needs to wait until `TemporaryFiles(out_)` reaches `atOnce`, not just until the first percent appears. Otherwise the first file's progress could satisfy the loop before the second encoder has even opened its output. The existing 60-second deadline still bounds the wait. After the loop, the expectation becomes "exactly `atOnce` temporary files", so the test confirms both jobs really were running before the kill.

The `AKilledRunLeavesNoProcessAndNoTemporaryFile` test then calls it with 2. After SIGKILL, it expects exit status `128 + SIGKILL` and checks `NothingLeft(out_)`. That pins down that cleanup covers every in-flight job, not only one. Elsewhere, the JSON tests need to stop assuming event order (sorting outputs, finding the Latin-1 file's last event by its fields), and the batch-rows recorder needs locking, since rows are now reported from several threads.